The self-checks for the form and the message boxes are more verbose than they need to be. The layout check reports the button captions and the banner/icon resources as two separate results, though together they confirm one thing: the form's resources loaded. The message-box check declares a one-off named record type just to hold a four-column table of style, key pressed, expected result and expected default button. I want the resource checks reported as one result with a description that covers all three. I want the message-box table read straight into named values, with every case and its failure text kept.

Right now `CheckLayout` makes two `Expect` calls after confirming the twips placement of txtdata. The first compares the text of controls 1004 and 1005 with "完成" and "更新". The second reads the bitmap from control 1001 via `STM_GETIMAGE` and `GetObjectW`, then checks that it is 105 by 186 and that the window has a class icon. These are two halves of one question: did the dialog come up with its resources? So I want them in a single `Expect`. I'll keep the bitmap lookup before that call, because the combined condition needs `banner` already filled, and I'll reword the description so it names the captions, the banner size and the icon. The trade-off is that a failure no longer says which part broke. That is acceptable here, and the text still lists all three candidates.

In `CheckMessageBoxes`, a local struct `Row` exists only to give names to four fields of a three-entry table. I plan to turn the table into an array of tuples of `MsgBoxStyle`, `int`, `MsgBoxResult` and `int`, and loop over it with a structured binding into `style`, `press`, `result` and `defaultButton`. The struct's member names then become the loop variables, and the `row.` prefixes go away. The obvious alternative is to keep the struct and just bind its members. That still leaves a named type for one loop, so the tuple is tidier. Brace initialisation of the tuple array should work, because tuple's constructor is non-explicit for these element types.

There is one collision. The loop already has a local `const MsgBoxResult result` holding what `MsgBox` returned, and the binding now takes that name. I'll rename the local to `answered` and compare it with the bound `result`. The failure text stays the same, built from `press` and the observed `g_default`. `g_press` and `g_default` are still set before `SetTimer` arms `AnswerBox`. I also need `<tuple>` in the includes. Structured bindings need C++17, and the project probably already builds at that level, but I should check the compiler flags.

To confirm the change, the three message-box cases should still run in order: No with default IDNO, Yes with default IDNO, and Ok with default IDOK. Each should pass exactly as before. The layout run should produce one fewer reported result. The merged check should fail if either caption, the bitmap size or the icon is wrong.